The plot-window benchmark builds its own offscreen GUI application for text drawing. Other benchmarks probably need the same headless setup. This should be done once and shared, so the benchmarks don't each carry, and drift on, their own copy.

Right now EnsureGuiApplication in this benchmark holds a function-local static unique_ptr to a QGuiApplication. On first call, it sets QT_QPA_PLATFORM to "offscreen" if the variable is not set. It then makes the application with a static argc/argv named "borvik_bench". Text rendering into the QImage needs that GUI application. Any other benchmark that draws text would have to copy this block. Two copies in one benchmark binary could each try to create an application. I want all of them to go through one shared helper, EnsureBenchApplication, declared in bench/BenchApplication.h.

So EnsureGuiApplication becomes a thin call to it, and the QGuiApplication include goes away here. The shared helper has to keep the same behaviour: offscreen unless the environment picks a platform, and created once. Whether it also guards against an existing instance, and how it handles teardown at exit, still needs a look there. The window tests reset their QApplication on purpose because one that outlives main() crashes in the exit handlers. The check is that this benchmark still renders text headless.